Display state does not survive a lost or recreated GL context cleanly, and the drawing engine cannot be reinitialised. After a window's context is made anew, the grid and pixel overlays can be hidden behind depth, and redraws can draw into the wrong buffer or the wrong window. There is also no way to put the display switches back to their start-up values. A failure during a paint can end the whole program. Overlays should always show, a redraw should hit the right window and buffer, the switches should be resettable, and a failed paint should be survivable.

Today BgnPix sets up an ortho projection and identity modelview but leaves depth testing as whatever was last enabled. A fresh context's set-up, or a shaded surface drawn just before, can leave GL_DEPTH_TEST on, and then pixel overlays get clipped by the depth buffer. I want BgnPix to push GL_ENABLE_BIT and disable depth, and EndPix to pop it, so the caller's state comes back intact. DrwPic's grid overlay needs the same treatment. RdrwOne calls SetupGLWin before making the window current. SetDrwBuf can be what discovers a lost context and marks it for setup, so I will make current first, set up if needed, then select the buffer again. RdrwFront has to force SetCurWin per window, skip windows it cannot make current, and re-select the draw buffer from DrwBufSel.

WinOpn moves into core/state.h so that core code can reset it. That means the definition here goes and the header includes core/state.h. The comment in the header has to stay accurate about where WinOpn lives. IniDrwSw resets SrfDsp, CrvDsp, WinDsp, the axis and grid flags, depth, cull, two-side, WireMin, NoFlush and DspIntVal to their start-up values. It leaves BgCol and the grid steps alone, because those come from settings. PaintWin gets wrapped in EngGuard. Tests should check that the overlays draw with depth left on beforehand, that the enable state is restored, that every value IniDrwSw sets is right, and that a paint which fails to allocate returns instead of aborting.